In the test setup window, each page writes its own heading at the top. Today some pages do this through a shared title helper and others do not, so the headings differ and sometimes disagree with the label the page has in the navigation tree. The frequency pages, for example, carry their own hardcoded "Low Frequencies" and "High Frequencies" strings. The window itself should show one consistent title for whichever page is open, taken from its tree label. Pages keep only their descriptive hint, and no page should end up with two headings.

Right now the setup sheet puts the tree on the left and the stacked pages on the right. Each page builds its own heading. Pages like CTestLocationPP, CTestAudInfoPP and the frequency pages call addPageTitle with a title string that repeats the label already passed to addItem for the tree. CTestAudFrequencyPage even takes a title in its constructor just to forward it. Keeping two copies of the same text means they can drift apart, and the style of the heading depends on each page.

My plan is to give the sheet one bold label above the stack, about 1.3 times the default point size. Its left contents margin is set from the style's PM_LayoutLeftMargin so it lines up with the page content. The stack and the label go into a vertical layout that takes the stretch the stack used to take. In addItem I record the tree label for each page in a hash keyed by page pointer. In itemChosen, after switching pages, I set the label's text from that hash. Reading the label from the hash is simpler than asking the tree item again, and it ties the title to the exact string the tree shows. The converted pages move from addPageTitle to an addPageHint that keeps only the description. The frequency page constructor loses its title parameter.

Some pages may still create their own heading. I don't want to convert every page in one go, and I don't want double titles. So I hide the sheet label whenever the new page has a direct child QLabel named "titleLabel". That name is probably what addPageTitle assigns, which I need to confirm. The header needs QHash, a forward-declared QLabel, and the two new members. Tests should check two things: the sheet title shows the tree label for converted pages, and it is hidden on any page that still supplies its own title label.